Today, read-only commands such as `list` fail in the same ways as commands that write. They report "already open" when another process holds the database, and they fail when the temporary folder is unusable. Reading should work from the last saved file without a working copy or lock, and always show one whole saved state.

Right now `list` goes down the same path as writing commands. It takes the database's lock and makes a working copy in the temporary folder. So a missing TMPDIR makes it fail with "temporary folder", and another holder makes it report "already open". Neither is needed just to read. I plan to have read-only commands open the file in place. Saves replace the file by a rename, so a reader probably always sees one complete saved state and never a half-written one. Reading the extension rows in a single statement should keep the listing consistent with itself.

In this fault test, the temporary-folder case needs a command that still makes a working copy, so I switch it to `delete db 201`. It should still exit 1 and name the temporary folder. Then I add a check that `list` on the same database, with the same bad TMPDIR, exits 0. This pins down that reading does not depend on the temporary folder.